The shaper's fundamental-gain lookup costs too much in the per-sample path. A band asks for the gain of both channels at every sample of a run. Each call goes through out-of-line functions that find the table cell, interpolate, and blend the curve with the hard clip. The caller's compiler cannot see through them, so it cannot keep values in registers or fold the work into the loop. The goal is for these lookups to cost about as much as the arithmetic they do, with results identical to today's.

Today `Shaper::fundamentalGain` is declared in the header and defined in the source file, as are the private helpers `cellOf` and `lookup(const Table&, const Cell&)`. The same goes for the file-local `lerp` in the source's anonymous namespace. `fundamentalGain` returns 1 below `kMinDrive`. Otherwise it caps A at `kMaxAmplitude` and finds the cell: the column comes from a square-root mapping onto 127 steps, clamped to `kColumns - 2`, and the row from 20·e, clamped to `kRows - 2`. It then blends the curve table and the hard-clip table by `dev.r`, skipping a table whose weight is zero. A band calls this for both channels on every sample. Each call crosses several function boundaries the caller cannot see through, so the body cannot be hoisted or scheduled with the surrounding loop.

The most direct fix is to move the bodies into the class so they are implicitly inline. I could instead add a batch entry point that takes a run of amplitudes. That would change the interface and the callers, though, and inlining gets most of the benefit while keeping every call site as it is. `lerp` has to move with `lookup`, since the header cannot depend on a function local to the source file. A private static member is the natural place for it, and its comment goes with it. The exact form a(1−t)+bt has to stay as written: it returns the endpoints exactly even for FOLD's tables, where the values are far apart or of opposite sign. The header then needs `<cmath>` for `std::sqrt` and `<algorithm>` for `std::min`. I should check that `sharedTables()`, `columnAmplitude` and the constants are visible at that point in the header. Probably some of them are declared later in the class body, which is fine inside member functions.

Because the arithmetic is unchanged, a test should check that `fundamentalGain` gives the same values as before across amplitudes up to and beyond 64. It should cover the boundary weights r = 0 and r = 1, drive just below and at `kMinDrive`, e at its extremes, and the top column and row clamps.